The measurement bar reports file errors with stock Qt message boxes, the ones with the platform warning icon and the platform button layout. Other dialogs in the app use a common look, so these stand out. When a measurement file or a target file can't be read, the dialog should look and behave like the app's own message dialogs. The title and the "file not read" text plus error detail stay as they are now.

Right now MeasurementBar::onMeasurementButton and the file branch of onTargetChoice call QMessageBox::warning directly. The title is uiText(Text::LoadMeasurement) or uiText(Text::TargetFromFile), and the body is uiText(Text::FileNotRead), a newline, then the error from loadMeasurement or loadTarget. That gives the native warning box instead of the project's own dialog. The channel page has the same pattern for filter import and export, so I'm switching both files to the shared showMessageBox helper from ui/dialogs/message_box.h. It takes the parent, a MessageKind, the body and then the title, so the argument order is different from QMessageBox and needs care. Here I use MessageKind::Ok, since these are simple acknowledgements with no choice to make. The QMessageBox include can go.

Control flow doesn't change. In onTargetChoice, showState() still runs after the dialog on both cancel and failure, so the earlier choice is kept. A cancelled file picker yields an empty path and shows nothing. A test should check that a failed load shows exactly one dialog with the right title and the body text, and that a cancel shows none. Other files that still use QMessageBox probably need a look too.